A plugin in the Vantoro plugins folder can be a link to a module that lives somewhere else on the device, and the host loads it. A plugin should only load when the file actually loaded is a plain file inside the plugins folder. The host scenario tests should confirm that such a linked plugin is refused.

LoadPluginModule builds the path with FormatPluginModulePath and calls LoadLibraryW on it. The name check covers only the name given in settings. It says nothing about where the loader ends up after following a link. So a link named linked.dll in the folder makes the host load a module from anywhere. Resolving links myself before loading would mean repeating what the loader does. Instead I ask the loader which file it really loaded, with GetModuleFileNameW. If that path is not inside the folder, I call FreeLibrary and return null. A length of 0 or one at or above MAX_PATH also counts as a failure. The folder check compares the prefix without regard to case and then requires a plain file name after it, so subfolders, the folder itself and look-alike folders like pluginsx do not pass. For this, LoadPluginModule moves out of the anonymous namespace and sits next to the path helpers.

In ItemsThatDoNotLoad I add a row for "a link in the folder to a module elsewhere". I copy the test plugin to windows/elsewhere.dll, remove any old linked.dll, and create a symlink to the copy inside the plugins folder. Because the same module loads fine when it is a plain file, the test pins down that the link itself is what gets refused. The new path check should also get its own unit rows.